Today the program keeps every user's choices in the one shared machine-wide registry key that the installer creates: the run count, the demo name, the cached DirectX facts and so on. Anything one user stores there shapes what the program does for everyone else on the machine. A non-administrator probably cannot write there at all. Each user's choices should be kept per user, so that one user's settings never steer another's. The machine-wide key should stay only as the installation's mark, which the program looks for at start-up and never writes.

Right now every stored value goes through ReadProductValue and WriteProductValue into kProductRoot/kProductKey, which is HKEY_LOCAL_MACHINE. The write helper refuses when that key is missing. As a result, the benchmark's RunNumber, the cached "Display Memory" and "Driver Version", the demo name and the warning flags all live in one key that every user shares. I am giving each user a key under CurrentUser, named kUserChoicesRoot and kUserChoicesKey. The LocalMachine key keeps only ProductKeyExists, so the start-up check still works. I am moving the read and write helpers into their own stored-values header as ReadStoredValue and WriteStoredValue, pointed at the user key. The program no longer writes to the product key at all.

The installer never creates the per-user key, so the old rule of "skip the write when the key is missing" cannot carry over: no user could ever save anything. The real write path probably has to create the user key itself. In the tests, the fake registry probably refuses a write to a key that does not exist. So wherever a test seeds values directly through the registry, it has to call CreateKey on the user key first. In this benchmark test that happens in the cached-DirectX case before it writes the memory and driver values.

In this file, the tests that check what the benchmark stored have to read from the user key. That covers RunNumber being "3" after starting, and RunNumber not existing when no run number was ever chosen. The test where seeded cached facts skip the diagnostic has to seed those facts in the user key, so the test shows that the facts are now read from there. The other tests that move with this change get the same switch to the user key.